GameEngine repeats the same observer-notification loop in several places: copy the observer list so an observer can detach mid-call, then call it. Events that don't fit the single-argument `tell` helper each carry their own copy. One shared way to notify all observers is wanted, so that detach-safety cannot drift between call sites.

Today the `tell` template copies `observers_` into a local vector and calls a member-function pointer that takes one `const Event&`. That covers single-argument events only. `publish`, `closePoll`, `poll` (pollOpened takes the result and the wait) and the question-drawing path (renderNow) don't match that shape, so each one spells out the copy and loop itself. If any of those copies goes missing, an observer that detaches inside its handler would change the vector while it is being iterated.

I'll pull the snapshot-and-iterate step into a private template that takes a callable and hands it each observer by reference. `tell` then becomes one call to it, and every hand-written loop becomes a lambda. I prefer this to adding more `tell` overloads per arity: one callable form fits any signature, including no-argument calls like pollClosed. The snapshot has to stay in the new template.

A test should pin down that an observer detaching during render or pollOpened neither breaks the loop nor stops later observers in the snapshot from being called. It should also check that the call order matches `observers_`. Separately, I'm folding the duplicate write-everything loop into one public `writeFully` in the file-replace code.